The bad-call test table files the missing-firmware-file case under a heading that says no module serves the function yet. Firmware download now has a real implementation, so the heading misleads anyone reading the table. It should describe what that entry actually covers.

The kBadCalls table groups its entries under short comments. KDX_FirmwareUpdate sits under "Functions that no module serves yet". That label probably dates from before firmware download was handled anywhere. The entry itself already expects kKdxOpenFileFailed for a path under /nonexistent, which is an error from a working code path, not a "not served" one. The heading no longer matches the behaviour the test asserts.

I only need to rename the group comment to "Firmware download". I am not moving the entry or changing its expected code, because the case is still valid: a missing file should fail to open, and that is what the row checks. The other groups, such as the size-0 SDO transfers and the encoder calls outside OPERATIONAL, stay as they are. I should still check whether any other table or document calls firmware update unserved.